Two orchestrators each take a run lock on a working directory and then, as a separate step, sweep the temporary files a killed run left behind. The SEC extraction does this under processed/ and the Sodir refresh under csv/. Each also builds its own "lock {path}: {reason}" message. Because the sweep is a separate call, a caller can forget it or run it without the lock. I want taking a directory's lock and clearing a dead holder's leftovers to be a single step. Lock-failure messages should be worded the same everywhere.

Right now the extraction's lock_workdir builds the lock path itself and calls RunLock::try_acquire. It formats the Io error from the path and the error code, and leaves the sweep to run_all. run_all calls util::remove_stale_temporaries on processed/ only after the lock is taken and the has_holding_table early return has passed. The refresh code has the same shape in two separate helpers. The sweep is only correct while the lock is held, since every writer of that directory holds it. That pairing belongs in the lock utility, not in each caller. So I am adding lock_directory, which acquires the lock and sweeps the directory only on success and never when refused. LockFailure will carry the lock path, so describe can produce the message instead of each caller rebuilding it with fmt.

Here the extraction's lock_workdir shrinks to a call to lock_directory, and run_all loses its explicit sweep, along with the fresh_file.h include. One ordering shift needs care. The sweep now happens before the has_holding_table check, not after it. That is harmless, because we hold the lock either way and leftover temporaries are dead regardless. Refresh also sweeps the index temporaries in the workdir root, which lock_directory does not cover, so that one call stays in its own lock_workdir. A test should pin down that a refused lock_directory leaves the temporaries alone and reports held together with the lock path. It should also show that once the holder is killed, acquiring the lock removes the .tmp files and keeps the real ones.